The tournament game server is getting its own tests. Those tests need to take a seat at a table and read the "$ok <token>$" answer, just as the table script tests do. Today the seat-writing form and the token reading exist only inside the table script test file. They should be shared by both test suites, so that the two keep to one definition of the seat request and the token shape.

Today the table script test file holds two private helpers in its anonymous namespace. SeatWrite builds the form that takes a seat: gid 67, the numbered client-on field for the seat, the table number, the "can" value, the nick and a password defaulting to "secret1". TokenOf matches an answer against "$ok " followed by an 11-character lowercase-alphanumeric token and a closing "$", and returns the token or an empty string. The game server now serves tables from a process that shares the store, so its tests will want to seat players the same way and pick up their tokens. Copying the two helpers would let the form and the regex drift apart.

I'll move both into a shared test header, tests/server/table_forms.h, in the mt::club::test namespace next to Fields and Numbered. This file then includes it and brings the two names in with using-declarations, so every call site stays the same. The <regex> include leaves here and goes with TokenOf; I should check that nothing else in this file still uses std::regex. The default password and the exact token pattern must carry over unchanged, because the existing tests depend on them. Those tests still passing with no call site edited is what shows the move is right. The header also needs to be listed as a source of the test targets in the build.